The display-preferences end-to-end test builds its one-image CT study by loading a sample file from a hard-coded system pydicom install path and patching it. On machines where pydicom is installed elsewhere, for example through pip or a virtualenv, that file is missing and the test fails before it checks anything. The study should be generated from scratch, the same way the other e2e studies are, so the test runs wherever pydicom is available and still checks the 700 HU pixel under the stored 500/1000 window.

Right now `prefs_study` is a long inline Python script. It reads `CT_small.dcm` from `/usr/lib/python3/dist-packages/pydicom/data/test_files/`, overwrites the patient, study, series and instance identifiers, forces 256 x 256 unsigned 16-bit pixels with slope 1 and intercept 0, sets window 500/1000, fills every pixel with 700 and saves `ct_prefs.dcm`. The fixed path ties the test to a Debian-style system package, and the script repeats boilerplate that a common generator should own.

I'm replacing it with a call to the shared `ct_study_script` generator. I pass patient `PPREF1`, name `PREF^PAT`, date `20240107` and a single series numbered 3 with time `'120000'` and one image of value 700. I keep `prefs_pixel` at 700 so the expected-grey calculation, which applies the linear DICOM VOI function, still uses the same input. I'm not keeping a trimmed copy of the inline script, because that would leave this test as the only one with its own DICOM construction and its own path assumptions.

There are two things I still need to check. First, the generator must really write window centre 500 and width 1000, slope 1 and intercept 0, and a pixel representation where 700 stays 700. If it writes a different window or rescale, the stored-window preference case tests nothing meaningful. Second, the image becomes 128 x 128, so I have to look for any assertion or sampling coordinate in this test that assumed 256 x 256 and adjust it. The test should still pin down that the displayed grey matches the VOI result for 700 under the stored window and under any overriding preference window.